The main window does not run the profile and key-assignment features on its own. Choosing a profile in the device's profile drop-down works only if some outside code sets a callback, and nothing does in the real program. The profile panel's buttons and tabs get no handling. The keyboard's key-assignment page is never connected. Panels that the device pages name by their own tag are never created. The window should build and wire all of this for every device page it creates. A delayed profile choice should then switch the current device to that profile and send it.

Today CMainWnd exposes three public std::function members, onProfileChosen, extraNotify and extraMessage, and relies on whoever owns the window to fill them. Notify hands every message to extraNotify first. The profile-switch timer calls onProfileChosen only when it is set. The custom message handler asks extraMessage before its own switch. OnDeviceCreated builds the device page and adds it to the selector, and does nothing more. In the shipped program nobody sets these hooks, so picking a profile arms the timer and then nothing happens. The key assignment page and the profile panel exist only in tests that wire them by hand.

The fix is for the window to own these pieces. I will drop the three hooks and hold a keyset::CKeySetRoutes. I will also keep a SkinDevicePanel per device and a map from each device to its CDeviceProfileUI. Keeping the hooks and filling them from main would be less churn. But the routes need the current device, the paint manager and the DPI, which the window already has, and the hook form is what let the feature silently go unwired. Keeping the hooks would also leave the key routes in a different place from HandleCustomMessage, which must consult the same object.

In StartDiscovery I create the key set before the DeviceSelector. That way the selector's hooks can ask whether key assignment is open and stop capture, probably when the user switches devices. In OnDeviceCreated, if AddItem fails the page widget is deleted, so I must return before touching it. Only after a successful add do I create the skin panel, bind the panel buttons, find and set up the profile panel, and attach the page to the key set. The panels named by their own tag in the device page XML need a CreateControl override that delegates to CreatePanelForTag. The key-set test window needs the same override for the same reason.

Routing order matters. The key set's Notify goes first, because "key_" N clicks go to lighting when the current device has no key page. When it claims a message I still call WindowImplBase::Notify so the base class sees it, then return. Profile clicks sit in OnClickControl ahead of the window buttons. OnProfileClick returns false when there is no current device or panel, so those clicks fall through. A reload result resends the profile. Profile tab selections set the device's function page, select the panel tab and return early. The timer now calls SwitchToSelectedProfile. It does nothing when ApplyProfileSelection yields an empty id or the device's current id. Otherwise it sets the id and the paths, reloads, and, for now only for the keyboard via dynamic_cast, applies the whole profile. The literal 400 becomes a named delay, probably still 400 ms.

Other places must follow. The header loses the hooks and gains CurrentProfilePanel, KeySet and the private helpers. HandleCustomMessage asks m_keySet->HandleMessage instead of extraMessage. On UM_SET_LANGUAGE each registered device's keyboard view refreshes its key texts, so the names follow the language. The profile panel test builds through CreatePanelForTag instead of BuildDeviceProfilePanel.

The quick-choice dispatch test can no longer spy on onProfileChosen, so it should drive the real combo on a virtual keyboard. It adds two profiles, selects item 1, and after 150 ms selects item 2. 300 ms later the device must still be on its first profile. Shortly after, it must reach the last one. A fast QTimer records every profile id the device takes, and the set must contain only the first and the last, which shows the middle choice never ran.